The title screen never rests. While it sits waiting for the player, the program keeps running passes as fast as it can, which burns CPU for nothing. Once there is nothing new to answer or draw, the title should wait for the next message. It must still respond at once to pointer moves, keys and clicks. The hover highlight must still follow the pointer after it comes to rest, and leaving the title from a button must still work. Sound fades and timers must keep going while the title waits.

As far as I can tell, the title pass runs continuously whether or not anything happens. Nothing tells the main loop that it could block on the message queue instead. I want the module to report when the title is still, so the loop can wait for a message. The tricky part is choosing the moment. "No input this pass" is not enough, because the hover chip catches up one pass after the pointer moves. A pointer move therefore needs a second, input-free pass before the selection changes and the picture updates. So the title may count as still only after a pass that took no input and drew the picture on show again. A pass that takes input, or whose effect is still waiting to be drawn, is never still. A click is input too: it must not leave the title still, and the title must carry on to the option screen.

Blocking the main thread has knock-on effects. The message wait has to wake for posted messages, timers and SDL events that come from other threads, and a WaitMessage-then-PeekMessage loop should behave like GetMessage. MsgWaitForMultipleObjects without a time limit must wake for each event and for the queue. A wait that has ended must also unlist itself, so a later Set does not reach a stale waiter. A sound stream that sleeps until a command arrives must still step a running fade on its own. I want tests for each of these beside the title test.

The title test should step through a fixed sequence and check stillness and selection after each step. The pointer moves onto Start: not still, nothing selected. It rests: Start lights up, still not still. Then two empty passes are still. The right key moves the selection to 3 and is not still, and the pass after it is still. Moving off the buttons repeats the pattern, ending with no selection. Finally, clicking Options is not still and reaches the option screen.